The gateway session can only talk to a local serial device. Users with the device behind a network serial server need to connect by address, using rfc2217://HOST:PORT or tcp://HOST:PORT. Network failures should produce clear, localized reasons, and users need a configurable connect time-out so a dead server does not hang the session.

Today, when no port is injected, GatewaySession builds a QtSerialPort by default. lastOpenWasPermissionError only asks a QtSerialPort whether its last open failed on permissions. That ties the session to local serial devices. I want the default port to be a LinePort that can handle both device paths and network addresses. The session then stays unaware of the transport. I could instead branch on the path inside connectTo and pick a port class there, but that splits failure handling across two types. A single port type keeps the qobject_cast checks uniform. It also leaves injected test ports (any SerialPort) untouched. For those, the new setConnectTimeout does nothing, and the permission check returns false.

LinePort still has to report the permission case for local paths. The failure-reason text needs new causes: BadAddress, HostNotFound, ConnectionRefused, ConnectTimeout, ClosedByServer and SettingsRefused. It also needs to name the 9600 8N1 settings, and the German strings must be kept in step with the English ones. Tests should check that a malformed address gives BadAddress and that an injected mock ignores setConnectTimeout. The local-device permission path should also keep working as before.